Registering or unregistering the camera filter during a firmware update does not reliably use the right files. The command names regsvr32 and tlxuvc.ax with no folder, so whichever copies the current folder or PATH offer can be the ones that run. The filter that registers should always be the tlxuvc.ax beside the updater, registered by the system's own regsvr32. A registration that never finishes also must not stall the update forever. Nothing should run when either file is missing, and no console window should appear.

Today `registerFilter` and `unregisterFilter` hand "regsvr32 /s tlxuvc.ax" (with /u for undo) to `std::system`. That goes through the command interpreter, which looks in the current folder for a program named regsvr32 before it consults PATH. regsvr32 then resolves the bare module name by its own search, which also covers the current folder and PATH. As a result, which regsvr32 runs and which filter gets registered both depend on where the updater was started, not on where it lives. The call also waits as long as the child takes, with no limit, and may flash a console window. The return value is thrown away, which is fine, because `isRegistered` is the real check afterwards.

I want both paths to be absolute. For regsvr32 I ask `GetSystemDirectoryW` for System32, treating a zero length or one that fills the MAX_PATH buffer as a failure. For the filter I use the updater's own folder through the project's program-location helpers (`programDirectory`, `isFile`), which the setup helper probably already uses for similar checks. Then I call `CreateProcessW` directly, giving the full regsvr32 path as the application name, so no interpreter and no search is involved. I quote both paths in the command line because either folder may contain spaces. I pass CREATE_NO_WINDOW, and I make System32 the current folder so that anything the filter loads by relative name does not come from the caller's folder.

Edge cases come next. If either directory lookup fails, or either file is missing, I run nothing and return quietly, the same as a failed start. The interface stays void, so the caller's follow-up check of the class decides whether registration worked. The wait is bounded at one minute. When the limit passes, I close the handles and move on without terminating regsvr32, since stopping it mid-write seems worse than letting it finish on its own. The `<cstdlib>` and `<cstring>` includes can go, and the file's header comment needs rewriting to describe the absolute paths.

Testing the real registration needs elevation and the actual filter. The behaviour worth pinning down is the one the neighbouring process tests already cover for other launches: plant a regsvr32.exe and a tlxuvc.ax in the current folder and on PATH, and confirm neither is picked up. With no tlxuvc.ax beside the program, nothing should start at all. Where a registered filter is available, register followed by `isRegistered`, and unregister followed by the same check, should round-trip.